Formatting across the code base is inconsistent. Some functions open their brace on the same line and others on the next. Some calls run past the column limit while others are wrapped by hand in odd places, and trailing comments are aligned differently from file to file. The source should be brought to one uniform layout so that future diffs show only real changes. This is a whitespace-only change and behaviour must stay exactly the same.

In this test helper file the layout of three statements is out of line with the rest. The argument list of `conninfo` is broken across two lines although it fits on one under the wider limit. The database-name expression in the `TestDatabase` constructor chains `toLower`, `remove` and `left` on one very long line. The `drop database` call in the destructor is wrapped at a different point from what the formatter would choose. I am reflowing these so the file matches the uniform style: one `arg` call line in `conninfo`, the chained calls on separate lines with one method each, and the destructor's `run` call filled up to the limit with `err` carried over.

The tokens must not change. The QStringLiteral texts, the regular expression `[^a-z0-9_]`, the `left(30)` truncation, and the order of the `arg` substitutions all stay byte-identical. The generated database names and connection strings are therefore unchanged. I am not hand-tuning these lines against the formatter's choices, because the same rules are being applied to other files too. No new test is needed. The existing database-backed tests should still create and drop their databases as before. A check that the formatter leaves the tree untouched would keep the layout from drifting again.